The lambda passed to config::ShowTechnicalDescription in TSchedaCatalogo::RebuildScene is indented so far right, aligned under the opening parenthesis of the call, that its body runs near or past the line limit. Statements are wrapped awkwardly, for example the QString conversion is split over two lines. The same kind of drift appears in other files. The code should be laid out the way the project's formatter now wants, with no change in behaviour, so that the code reads cleanly and later edits produce small, readable diffs.

Right now the lambda that fills ltDescrizione is aligned under the arguments of ShowTechnicalDescription. The body therefore starts about thirty-five columns in, and the formatter has to split `const QString line = QString::fromStdString(...)` across two lines. The logic itself works. It deletes trailing items while the list is longer than `lines`. It then either appends at index `count()` or calls setText only when the text differs, and it sets describedAgain whenever something changes. That flag, together with the font comparison against descriptionFittedFont_, decides whether FitListBoxHorizontalExtent runs.

I want to re-lay the call so that the arguments break right after the opening parenthesis. The lambda body then indents from the statement, and the QString line fits on one line. I am not going to pull the lambda out into a named local or a helper, even though that would also fix the width. It would change the structure just to satisfy layout, and it would move the capture of describedAgain by reference away from where it is used. A pure re-indent keeps the tokens identical, and that is easy to check.

The other files get the same treatment: long conditions and expressions wrapped, a one-line function body expanded, and trailing comments realigned. Nothing semantic should move. The comment text inside the lambda stays word for word, and only its indentation changes. No new test is needed. The existing behaviour, incremental updates to ltDescrizione and refitting only when lines or the font change, should still pass as it is. A formatter check run over the tree should now report no differences.